Several test files are laid out in ways the project's automatic formatter would not produce. Some statements run past the column limit. Some trailing comments are aligned by hand, and a few of those alignments no longer match the lines around them. Some brace-initialised rows and empty loop bodies are written in a different style. Running the formatter over the tests therefore makes unrelated whitespace noise in every later edit. The wanted result is test sources that already match the formatter's output, with no change to behaviour.

Right now the custom-texture tests put the case name and the width, height and scale of each case on one line, for example "scale 1" followed by 3, 2, 1.0f. The two hex arrays then sit on their own lines. That mix is not what the formatter makes of a braced initialiser that has to break, since it gives each argument its own line once the list wraps. In TileSize the trailing comments are padded with two spaces before the slashes. The formatter wants one space here, because the two lines have equal length and there is nothing to align against. The same faults show up in the other test files. Long EXPECT_EQ calls run past the limit. Comment alignment has drifted. Empty loop bodies are spread over two lines where the formatter collapses them to {}.

I only want to reflow whitespace, so the case values and hex constants stay exactly as they are. The comments keep their wording too, including the hand-worked arithmetic above each case. I am not restructuring the tests, say by turning the case table into named fields. That would be a real edit mixed into a pure formatting pass and would make review harder.

The main check is that the formatter, run again, leaves these files untouched. A second check is that the whole test suite builds and passes unchanged. Since no token changes, nothing new needs testing. I still want a quick look that the line breaks inside string literals and stream expressions only split between tokens.